When a rover line has lost its fields, the next rover's record ends up on the same line. Its antenna height and coordinates are then imported under the first rover's name, and the second name is dropped. The checker still says the import reads only the first record and passes the second one over. That is wrong, and it hides which point actually gets the values. The warning should say what the import really does.

Today CheckLaterRecords ends every further-record warning with the same claim: the import reads only a line's first record and passes this one over. That is true when the first record is complete. Now take a rover line like "|IRO\R1 " that has no "|HR" of its own, followed by another rover's "|IRO\", with or without a lone carriage return in between. The first name is read with the "|HR" that comes after the second name marker. So R1 gets R2's antenna height and coordinates, and only the name R2 is lost. ReportRoverLine can spot this case: a second "|IRO\" that lies before the line's "|HR". It marks that record with a new flag on LineRecord, valuesTakenByFirst.

In the checker I branch the message ending on that flag. The flagged ending says the values go to the first name, quoted from report.name, and that this name is passed over. The prefix stays as it is, with the kind, the quoted name, the column, and the carriage-return or no-line-feed wording. That way both the CR and the no-CR variants still read naturally. I prefer this to adding a new finding code, because it is still the same records-on-one-line situation; only the consequence differs. Tests should pin down both variants, including the column, and should check that the flagged messages end with "and passes this name over" while every other case keeps the old ending.